Creating one of our COM objects has too many spellings: per-class make(), a file-local made helper, a free make<T>(), and attach(create()) at call sites. A raw pointer handed off through attach is easy to get wrong. Creation should have one owning spelling everywhere.

Toc::HitTest builds its result with TreeViewHitTestInfo::make(). That is a per-class static which, like the ones on TocNode, CRect and CustomDrawEventArgs, forwards to a file-local made<T> helper that wraps T::create() in ComPtr<T>::attach. Since create() now hands back an owning com::ComPtr itself, each of these wrappers just renames create(). Keeping make() as an alias would leave two names for one operation, so I delete the four statics and the made helper, and call TreeViewHitTestInfo::create() here directly.

The risk is reference counting. attach adopted the single reference the old create() returned. If the new ComPtr added a second reference, every hit test (which runs on each mouse move) would leak an object. I should confirm create() keeps exactly one reference, and find any other callers of the removed make() statics. A test should check that HitTest's result is released cleanly. It should also pin down that a point on no item still gives Node as Nothing and TreeviewHitTest as -1.